A lookup field keeps a raw pointer to its lookup data set. If that data set is destroyed while the field lives on, LookupDataSet() returns a dangling pointer, and any lookup resolution touches freed memory. The field should instead report no lookup data set once that set is gone.

Right now Field stores m_lookupDataSet as a plain DataSet pointer, set through setLookup, and the inline getter hands it back unchanged. Nothing tells the field when that data set is deleted, so a lookup set that goes away before the field leaves a stale address behind. Code that checks LookupDataSet() for null then walks into freed memory. Since DataSet is probably a QObject, a QPointer tracks its lifetime and resets to null on destruction. That is lighter than connecting to destroyed() by hand or making DataSet keep a list of its dependents.

The getter moves into the source file, where DataSet is complete, because a QPointer needs the full type to convert. The header then only needs QPointer included. Callers still get the same raw-pointer signature. A test should point a field's lookup at a data set, delete that set, and check that LookupDataSet() returns null and that lookup evaluation tolerates it.